The per-group resultant routines in cBem write straight into the m_druck and m_zug members, so they cannot be const and the sums of compression and tension depend on hidden member state. They should work only on caller-owned sums. The numbers must stay bit-identical.

Today spareq zeroes m_druck and m_zug and then calls PolygonResultierende or PunktResultierende for each group. Those routines add into the members as a side effect. PunktResultierende already copies the members into locals, sums there and writes them back. PolygonResultierende binds a reference straight to m_druck or m_zug. Because of this hidden coupling, neither routine can be const, and the shared state is awkward to reason about. I want both routines to take druck and zug by reference and be const. spareq then keeps the two sums as locals in group order and copies them to m_druck and m_zug once, after the loop.

Keeping the accumulation order per group means the sums stay bit-identical. The existing zero-add argument still holds: a sum that starts at +0 is never -0. Other readers of m_druck and m_zug probably still see the same final values, but that needs a check. A test should compare N, My and Mz from spareq before and after the change, exactly, for sections that mix polygons and bars.